Each of the small benchmark drivers parses its own command line, and each does it a little differently. A missing or mistyped count such as SHOTS, SEED or REPEAT is silently read as zero, or as garbage, by atoi or strtoull. Each driver also repeats the same file-reading boilerplate and, for the noisy ones, copies the depolarizing Kraus table. I want every driver to reject a bad numeric argument with its usage line, to report usage the same way, and to stop carrying private copies of shared logic.

The trajectory driver checks argc against 5 and prints its usage line by hand. It then slurps the circuit JSON through an ifstream and a stringstream and parses SHOTS and SEED with strtoull, which quietly returns 0 for non-numeric input. After that it builds the 32-double depolarizing Kraus list, sqrt(1 - 3p/4) I plus sqrt(p/4) X, Y, Z, inline. The sweeps driver carries a byte-identical copy of that table, and the other drivers repeat the same argc check, parsing counts with atoi, stoi or strtoull. That is where the inconsistency and the silent zeros come from.

Rather than tightening each parser in place, I'm replacing best_seconds.h with a shared common.h that all drivers include. It still supplies best_seconds, and it adds has_args for the argc check, read_circuit for loading JSON into a QuantumDAG, count_arg for a validated unsigned count that fails with the usage text, and depolarizing_kraus(p). A single Kraus definition means the sweep and trajectory benchmarks can't drift apart. P here stays on atof. Usage strings become named locals so count_arg can reuse them, and the drivers that used argv[0] switch to a fixed program name.

Every driver that included best_seconds.h must switch over, and the sweeps, route-variants, stabilizer, pass and gate-pass drivers all get the same treatment. In the pass runner, the old argc != 5 becomes an at-least check. I'm also adding an untimed warm-up run there to match the Python timer. Tests should pin that a non-numeric SHOTS exits with the usage message, and that depolarizing_kraus reproduces the old table exactly, including the signs of the -b entries.